The program reads the sound card as if its inputs and output were ideal. Real cards differ in sensitivity, so voltage, current and generator amplitude readouts are off. Users want to calibrate the card in use against a meter's readings and keep those factors per card, so measurements agree with real instruments.

TForm1 has no notion of calibration today. Its readouts, traces and the generators' amplitude readouts all take the card's raw scale. Elsewhere, main now builds benchImperfections with voltage, current and output sensitivities, and it handles a calibration command-line option that needs only the card's identity and no window. So the window needs its own entry point. I am adding enableCalibration, which loads the card's factors from the settings file, reports problems on stderr rather than failing, and puts a "kalibrace…" action in the screen's context menu. useCalibration puts factors in force at once, calibration() reads them back, and openCalibrationDialog takes the meter readings. The body goes in app/Form1Calibration.cpp so the header only declares it.

The title gets "(kalibrováno)" unless every factor is 1, so an identity calibration looks uncalibrated. Tests should pin that rule. They should also check that readouts and generator amplitude readouts change as soon as useCalibration is called, and that a bad settings entry only warns.